The subcommand entry points take their inputs in inconsistent shapes. Some take loose positional arguments, some take raw argument vectors, and read takes its paths separately from its options. They should all follow one uniform calling convention, so the front end can dispatch them alike and stays easy to maintain.

Today cmd_read takes the paths and ranges as a separate vector, with the byte option already stripped out, next to a ReadOptions that carries only byte_mode, bytes and numbering. The other commands are being moved to a single options struct plus Output (trim and logs also taking their input text): trim, logs, fetch, map, brief, outline, gain, cache and web. Once that happens, read would be the one command that still splits its inputs. I'll move the args vector into ReadOptions as its first member and shrink the signature to cmd_read(opts, out). Inside, a const reference to opts.args keeps the body unchanged, so the file counting through is_range_arg still works as before. I'm not making read parse its own raw argument list, the way gain used to. That would go against the pattern the others adopt.

The comment about the byte option being removed goes away with the parameter. The return contract is unchanged: 2 when any path failed, else 0. The front end that calls cmd_read has to fill opts.args instead of passing the vector. Any tests that call cmd_read directly also need updating. A test should confirm that a mix of paths and ranges in opts.args gives the same output and status as before.